AttributeValue has three separate copies of the "compare held text in place, otherwise compare the value's text" logic, and DeviceFinder::matches hand-rolls a fourth. The copies can drift apart. There should be one comparison that all callers share, and its results should not change.

Today, equals(const char*), equals(const std::string&) and isEmptyText each check value_.find<std::string>() on their own. If the value holds a std::string, they compare that string directly. Otherwise they fall back to value_.toString(). DeviceFinder::matches repeats the same branch through holder().find. I want one body that does this. If I make the string overload take std::string_view, it can serve every caller. The const char* overload only needs to turn a null pointer into "" and forward. isEmptyText becomes equals(std::string_view()) inline in the header, because an empty view compares equal to an empty held string and to an empty toString(). Keeping the const char* overload matters. Without it, a null pointer would reach string_view's constructor, and existing calls like notEquals would need to change.

The header needs <string_view>. DeviceFinder can use found->second.equals(criterion.second), provided criterion.second converts to string_view, which it probably does as a std::string. Tests should check a held string, a non-string value compared via its text, a null const char* treated as empty, and isEmptyText for both the held and the non-held case.